The application services object behind the main window reaches into the global main form for everything: the background mode, resizing, language switching and the settings store where the help window keeps its placement. When the help window closes at the very end, after the main window, the placement can no longer be saved, and nothing works before the form exists. The services interface also passes bare integers for messages, answers and sound effects, plus a generic help command. The services should stand on their own, keep working without a window, and speak in named values.

Today TAppServices calls the global mainform directly. BackMode, SetBackMode, Resize and ApplyLanguage dereference it without a check. HelpPlacement and SetHelpPlacement go through mainform->ini and quietly return nothing or drop the write when mainform is null. Help tears its windows down after the main window, so the last placement write probably lands after mainform is gone and is lost. ShowMsg takes an int and returns the raw modal result. PlayEffect takes an int. HelpCommand forwards any command and data to AppHelpCommand, although the game only ever needs the quit command.

The cause is that the services borrow both the window and the settings store from a global. I will give TAppServices its own TIniCtrl, ini_, so help placement reads and writes no longer depend on any window. That way the write that happens after the main window closes is still stored. Whether ini_ ends up on the same file and section as the form's store still needs a look. I considered keeping the mainform null checks and only guarding the write, but the placement would still be lost. Instead the window becomes a Tmainform* window_ that the program entry sets through AttachMainWindow. Every window call is guarded: BackMode returns 0 without a window, and SetBackMode, Resize and ApplyLanguage do nothing. ApplyLanguage still tells helpSystem_ to follow the language. MainWindow simply returns window_, so it can be null before attaching, and the options dialog and help window host need to cope with that.

On the interface side, ShowMsg takes a Message and returns an Answer, converting through AnswerFromModalResult. PlayEffect takes an Effect and casts it to int for ::PlayEffect. HelpCommand becomes HelpQuit, which sends HELP_QUIT with 0. HelpStartUp and HelpShutDown leave the TMainServices overrides and become plain members, because only the program entry drives them. Callers in the game, the TMainServices declaration and the FakeServices used by tests all have to follow these signatures. The fake's language choice probably becomes a callback that sets Tongue.

Tests should pin down several things. The help placement must survive being written after the main window is gone and be read back on the next start. Calls to BackMode, Resize, SetBackMode and ApplyLanguage with no attached window must neither crash nor touch a window, and BackMode must give 0. ShowMsg must map each modal result to the right answer.